The up-to-date check gives misleading reasons when the list of inputs changes. If a file is inserted before the others, it reports something like "the inputs changed at 0.png (a.png before)" instead of saying that 0.png was added. A plain reordering also reads like a content mismatch. The reason should name the file that was added or removed, and say that only the order changed when that is all. Separately, callers need a way to know when contents were compared only because stamps were too recent, so that saving the state again later can trust those stamps.

Today checkUpToDate walks inputs and records together by index. It reports "was added" or "was removed" only when one list runs past the other. At the first path that differs, it reports "the inputs changed at X (Y before)". So an insertion at the front, like 0.png before a.png and b.png, comes out as a positional mismatch rather than an addition. I'll keep the index walk to find that something differs. When it does, I'll pass both lists to a helper that builds sets of paths. It reports the first current input missing from the records as added, then the first record missing from the inputs as removed, and otherwise "the inputs' order changed". Treating the index walk as a full diff is the wrong fix, and an order-only change is still a real reason to pack. The existing "added" and "removed" cases keep their text. The "reordered" case now expects the order message, and I'll add a "one added before" case.

The other need is the racy stamps. When a stamp matches the record but its time is at or after racyFrom, the contents are hashed. If they match, nothing tells the caller how recent that stamp was. I'll add newestRacyStamp to UpToDateCheck, starting at INT64_MIN. It is raised only when the stamp equals the record, for inputs and outputs alike. A changed stamp with matching bytes means restamped, and the recorded stamp is updated. sameOutput has to take the whole check instead of just the restamped flag.

The tests should pin down three things. A trusted check leaves the value at INT64_MIN. A racy check at 1000 reports 2000, the newest of the compared files. A check at 1500 reports 2000 as well.